When the display tick is resting, an audio block or a channel event should bring the meters and display up to date right away. Today a wake only schedules a tick for later in the event loop, so the display can still be stale when the wake returns and may lag behind other queued work. Woken updates should happen immediately, so that meters follow sound as it arrives.

Right now `DisplayPacer::wake()` checks that the tick is resting (active, with interval `kRestingMs`) and calls `tick->start(0)`. The real work then waits for a zero-interval timeout to come round in the event loop, where `updateDisplay` and `settle` run from the timer's signal. Until then nothing is current, and any check straight after feeding in a block sees old state. I want wake to do the tick itself. The pacer gets a `runTick` callback beside `canRest`. `wake()` keeps the same guard, returning early unless the tick is active at the resting interval. Otherwise it calls `runTick()` and then `settle()`, just as a timeout would, so the next interval is chosen again. `MainWindow::init` passes a lambda that calls `updateDisplay()`.

The guard still matters. A 10 ms tick must not get an extra run in between, since that would count silence twice. I also need to check that `updateDisplay` can never call back into `wake`, because that would now recurse. A test should feed audio, for example from hand-made WAV files, into a resting display and confirm the meters change before the event loop runs. It should also confirm that a wake during 10 ms ticking does nothing.